Each start-up stage pairs every form creation with a hand-typed class name. Nothing ties that name to the form the call actually creates, and the order test checks only those labels. Stages should just list the creation calls, and the order test should check the forms the application really creates.

Today `TStartUpStage::Forms` holds `TFormCreation` entries, each with a `ClassName` string and a `Create` callback. `RunStartUp` only ever calls `form.Create()`. The name exists only so `FormsInTheFixedOrder` can compare `Forms[0].ClassName` with `L"TForm1"`. That label and the lambda beside it can drift apart, and the test would still pass. I could keep the name and assert that it matches, but that keeps the duplication. Instead I make `Forms` a vector of `std::function<void()>`. `FolhavidaStartUpStages` just lists the creation lambdas, and the loop in `RunStartUp` calls each entry. The struct in the header and the test initializer lists shrink to match.

The new test wraps each creation. It compares `Application().ComponentCount()` before and after the call and records the class name of every component the call added, together with the splash bar's position at that moment. That way a call that adds several components, or none, still shows up honestly. The test should pin down three things. Exactly (25, TForm1) then (25, Tsobre) are created. The stage progresses are 25, 50 and 75. `Application().MainForm()` is `Form1`. The test then destroys the application's components so later tests start clean.